The test helper that fills every overview text field with its longest allowed content walks the settings table by hand. It decides which fields are overview text and which hold dates inline. Other tests probably need the same walk, and copying it invites drift. The walk over overview text fields and the date check should be shared, so every test agrees on which fields count. The helper's output must stay the same.

Today LongestOverviewTexts loops over SETTINGS_ROWS, repeats each row row.repeat times, and stops a row's fields at SettingFormat::End. It keeps only Text-format fields whose name starts with "overview.", resolves each through field.access(doc, k), and classifies a name as a date if it contains "Nen", "Tsuki" or "chousaHi". Then it writes a run of full-width digits or kanji from WORDS, sized by LongestText, and terminates it. It skips "overview.chousaNen" and later sets that one explicitly with CopyText. Both the filtering walk and the date check are generic, so I'm moving them into a shared test header (OverviewTexts.h). There a callback-based iterator receives the name, the repeat index and the FieldRef, and a separate predicate answers the date question. A callback fits better than returning a list of refs because FieldRef points into the live document.

The chousaNen exclusion belongs to this helper alone, so it stays here as an early return in the lambda and does not go into the shared filter. The shared iterator has to keep the details exactly: the End break, the prefix test on a possibly null name, and the per-repeat index. The generated text depends on every one of them. A test should check that the filled document is the same as before. Every overview text field should be at its longest length, date fields should hold digits, and chousaNen should read "6    2024".